The line session does the handshake's tick bookkeeping itself: which players want the tick, the period, the timer and its rescheduling. This sits in a class that already owns the port, the receiver, the registers and the replies, and the tick's timing has no test of its own. I want the tick to be a small piece that stands on its own, with the line session only delegating to it. Callers must see no change: the same entry points, the same default period of 1000 ms, the same timing, and no ticks after END. A test should pin that timing down.

Today LineSession keeps a std::set of TickPlayer values, an int period that starts at DefaultHandshakePeriodMs, and a Timer from the clock. setHandshakeTicking adds or removes a player. When the set goes from empty to non-empty, and the session has not ended, it calls scheduleHandshakeTick. When the set is empty, it stops the timer. scheduleHandshakeTick starts the timer with the current period, and its callback reschedules itself first and only then calls tickHandshake. setHandshakePeriod clamps to at least 1 ms. end() stops the timer and sets m_ended, and that flag is the only thing that keeps a later setHandshakeTicking from starting the timer again.

None of this depends on the port, the registers or the automaton. All it needs is a clock and one action to run on each tick. So I will move it into its own class, HandshakeTick. It is built from the clock and a callback that calls tickHandshake. It holds the players, the period and the timer, and offers want, setPeriod, period, isRunning and stop. LineSession keeps its public methods as one-line forwards, so the data window, the automatic player and control programs keep calling setHandshakeTicking, setHandshakePeriod, handshakePeriod and isHandshakeTicking exactly as before. I could have tidied the logic in place. Pulling it out instead shrinks LineSession, and it lets the tick keep its own "ended" state, so the session's m_ended no longer has to guard the tick.

The TickPlayer enum belongs with the tick now, so it moves out of this header into the new one. Code that names TickPlayer::DataWindow or TickPlayer::Automatic still sees it through the include. The <set> include goes because nothing here uses it any more. DefaultHandshakePeriodMs stays as a public name on LineSession but now takes its value from the tick's DefaultPeriodMs, so there is a single source for the 1000.

Several behaviours have to survive the move. The callback must still reschedule before it runs the tick. If a slot on handshakeTickStarting turns the tick off, the timer that was just started is stopped, and no stray tick follows. Because of that order, a new period applies from the tick after the next one, since the next tick is already on the timer. The header comment, "a running tick takes it from its next tick", should be read with that in mind. The clamp to 1 ms moves with setPeriod. stop() has to be final, so that wanting the tick after END does nothing. In the constructor, m_handshakeTick is declared after m_clock, so dereferencing the clock in its initializer is fine. The callback only runs when the timer fires, after construction, so the receiver that is created later in the constructor body is in place by then.

end() calls m_handshakeTick.stop() in place of stopping the timer. The member functions setHandshakeTicking, setHandshakePeriod and scheduleHandshakeTick leave the source file.

The test drives the session with the fixture's fake clock. It sets the rack mode with Auto on and a host instruction waiting in the words. It sets a 250 ms period at time 0, advances to 100, and then wants the tick automatically. Ticks should fall at 350, 600, 850 and 1100. Changing to 400 ms and adding the data window as a second player should give 1350 and then 1750. Dropping the automatic player must not stop the tick, which gives 2150 and 2550. Dropping the last player stops it. After END, wanting the tick again yields nothing. The test also checks that the status is first shown at 350 and that the period reads back as 400.